The menu misreads held keys and stretches its layout on wide screens. A key held across a page change or across the loading of the menu's scene acts on the new page, and so do its repeats. Holding Escape through the load can quit straight from the profiles page. F8 also asks for a screenshot while the menu is closed. The 1024 x 768 layout is stretched on each axis separately, so text, the cursor and hit boxes distort off 4:3. Wanted: a key acts only on the page it was pressed on. The layout should keep its proportions, centred on the screen, with any margins dark.

Today `OnKeyDown` acts on every key it receives, whatever the state of the menu, and `OnKeyUp` does nothing. `ShowPage` calls `g_Engine.ReleaseKeyboard()`, but that probably does not stop the repeats of a key still physically down. So an Escape pressed during gameplay, or while the scene loads, carries into the new page and acts there. F8 also sets `g_Engine.m_bScreenshot` even when the menu is not active.

I want to track keys by press, not by event. I keep a held flag per key code and a second flag saying whether that press belongs to the current page. A press counts for the page only if the menu is active and the page has already been shown. Its repeats keep the verdict of the first press, because the flags change only on the transition to held. `OnKeyUp` clears both. "Shown" is a flag that `ShowPage` clears and the end of `Update` sets, so keys arriving between showing the page and the first update are treated as leftovers. `ShowPage` also clears the per-page flags, so a key still held from the old page stays dead until it is released.

Edge cases follow from this. A key pressed while the menu is inactive gets its held flag with a false verdict, so it stays inert after the menu opens until released. Key codes beyond the arrays cannot be tracked, so they fall back to the plain active-and-seen test. F8 should work on any active page, including during name entry or before the first update, so it bypasses the page check but still requires `m_bActive`.

The layout uses file-local `Sx()`/`Sy()` helpers that scale x and y independently. Three files each carry their own copy, so the fix belongs in one shared frame object: `LayoutFrame::OfScreen()`, giving `X`, `Y`, `Length`, `GlyphSize` and `Scale` for a uniformly scaled, centred 1024 x 768 frame. `CursorIn` and `ItemContains` map rectangles through it; `ItemContains` can build its padded box and reuse `CursorIn`. Cursor size and the edge clamp in `UpdateMouse` become uniform lengths. The back icon uses frame coordinates. `DrawTinted` maps through the frame and hands off to a raw quad routine.

Anything meant to cover the whole screen can no longer use frame coordinates, since the frame may not reach the sides. The black backdrop on page 9 therefore needs a full-screen draw. The result picture in the other file gets the same dark margins behind it. Text goes through one `Print` helper that maps the position and scales the glyph size. The offer mark, which currently prints directly with `Sx`/`Sy`, moves to its own routine. `LayoutWidth` must measure at the same glyph size `Print` uses and divide by the uniform scale, so fitted widths stay in frame units. The cursor texture is then created at 48 x 48 and sized at render time. The other menu files need the same conversion, and any remaining `Sx`/`Sy` use has to go.

Tests should hold Escape across a page change and across scene loading and check that nothing happens until it is released and pressed again. They should check that repeats of a fresh press still act, and that F8 does nothing while inactive but works during name entry. For layout, on a 16:9 resolution, item hit boxes should match the drawn text, the frame should be centred with equal margins, and the 4:3 results should match the old output.